The "_2" repeat properties, such as PositionMax_2 and the slider step sizes, sit at their declaring class's position in the published order, so derived classes' properties come after them. Each should instead come after all of an object's published properties, so files store and read it last.

Today the walk publishes the system's own Q_PROPERTYs with inherited classes first, each class in declaration order. A redeclared property keeps its base position. So PositionMax_2, declared in TiPositionComponent, lands in the middle of a TiKnob's list, ahead of everything TiKnob and the classes between declare. Property files and stored descriptions follow that order, which means a loader meets the repeated value before values the file sets later. That matters because the repeat is meant to be read back without clamping or events, as the final word. I want a declarative marker rather than a hard-coded list of names. Qt's DESIGNABLE false attribute fits: it is otherwise unused here and lives on the declaration. So I tag PositionMax_2, KeyArrowStepSize_2 and KeyPageStepSize_2 with it, and the walk defers such properties to follow every published one, whichever class declared them, keeping their relative order.

The header comment has to describe this rule. The walk implementation needs the deferral, which I still need to check. The knob test should pin the tail of the list as exactly PositionMax_2, KeyArrowStepSize_2, KeyPageStepSize_2, and exclude those three from the defaults check.